The headless server writes its event log straight to stdout. If stdout is a pipe or terminal nobody is draining, a log write can stall. That stall would hit queue listeners and transport threads, and it can keep the program from exiting on a quit signal. Logging should never block the server, and quitting should finish promptly, within about 2 s, even with an unread log.

Right now `EventLog` is built on the `stdout` FILE*, and its listeners call it from inside the queue's subscription callbacks, under the queue's lock, and on the transport's threads. A blocked stdout, for example a full pipe with no reader, would freeze those callers, so the queue and transport would freeze with it. On shutdown, `runHeadless` stops the clock and the server and then returns. Whatever stdio buffering is left gets flushed at exit, and that flush can also hang for ever. I will give the log the raw descriptor, `STDOUT_FILENO`, so it can own a writer that callers hand lines to without ever touching the descriptor themselves. The `EventLog` side has to change to match: the constructor takes an fd, and there is a `stop` that takes a time limit. That work lives elsewhere and still needs doing.

On quit I call `log.stop` with a 500 ms bound after `server.stop()`. Calling it there means the last events from stopping get queued first. The bound matters because the writer may be stuck inside write(2) with no way to get out. So stop must wait at most that long and then give up instead of joining for ever. I would rather bound it than drop the shutdown flush completely, because in the normal case I still want the final lines written. Tests should cover three things. Logging calls return at once while nobody reads the pipe. `stop` returns within its bound when the writer is blocked. And every line reaches a reader that does drain the pipe.